Merging to standard output checks free space in the wrong place. It never looks at the file system the output actually lands on, and it runs the check even when standard output is a pipe or a device, where free space means nothing. Separately, a named merge output that is not appended to is emptied as soon as it is opened, so a merge that stops before writing anything still wipes the file. The space check should follow the real destination, and an existing output file should be left intact until the merge actually writes to it.

Today `CheckTotalAndInputs` calls `CheckDiskSpace` with a null path whenever `scan.output` is empty. That probably measures some default location rather than wherever standard output points, and it runs even for pipes and devices. I'll check a named output by path as before. For standard output, I'll first identify `kStdout` and check only if it is a regular file. That check goes through the descriptor, using a `CheckDiskSpaceOf` wrapper over `FreeBytesOf`, so it measures the file's own file system. A pipe or device gets no check, so `space` stays 0. The -1 and -2 results keep their existing handling.

In `BindMergeOutput`, the `bool append` argument to `OpenOutput` becomes an `OpenMode`. Append stays `kAppend`. Otherwise I'll use `kWrite`, which empties a regular file only at the first flush or at close. I still need to check whether any merge failure path between opening and writing should call `AbandonUnstarted`, so that the file is kept as it was.

Tests should cover three things:
- Standard output redirected to a file on a nearly full file system is refused with `kMergeNoSpace`.
- A pipe skips the check.
- An existing output file survives a merge that aborts before writing.